The composition headers sit in one flat directory. That directory mixes the runtime-facing interfaces, meaning demo interface, device context, graphics device/buffer/viewport/lookup and time context, with the import machinery and the parameter types. The GLSL headers sit under engine/ even though they are not engine-specific. We want them grouped by role so dependencies read clearly. We also want every plugin, including the shader post effect, to build against the new layout.

This shader post effect pulls in composition headers for the demo interface, device context, file handle and graphics objects. It takes the GLSL program, shader and uniform headers from engine/glsl, and the extension loader from opengl. At the end of do_frame it unbinds the program and resets the texture units through OpenGLState::reset_texture_units. The headers are being regrouped. The runtime-facing composition interfaces go under composition/tiva_system, file handling goes under composition/import, GLSL moves to a top-level glsl directory, the factory goes under foundation/plugin_class, and the extension header goes under opengl/gl_ext. Each consumer has to follow. The texture-unit reset helper now lives in the TivaSystem namespace. The scene code and the image effect make the same switch, so I call it through that namespace here too.

I repath the includes and qualify the call, and I leave the logic alone. Forwarding headers at the old paths would hide the move and let the flat layout creep back, so I don't add them. param_file.h, the fileio headers and opengl/texture_units.h keep their paths. The `units` count passed to the reset stays the same. The real check is that the plugin compiles and links against the new tree. A render test of do_frame should probably confirm that the texture units are still reset afterwards.